In PlaceObjects, the mapping from each recorded object type code to the kind it is placed as, and to the routine that fills it in, lives in a long switch. Each case repeats the same two steps: set p.kind, then call a placement routine. The routines take differing argument lists, so every call site has to be written by hand. Adding or checking a kind means editing that switch in several places. I want each recorded kind's code, kind and placement routine declared together in one readable place. Output must stay exactly the same, and unknown types must still be skipped.

Right now, after PlaceObjects sets the common position and rotation, it switches on f.VornObjType[i]. Each case sets p.kind and calls a placement routine. Line and Box share one case, which picks the kind with a ternary and then calls PlaceShape. The default case does a `continue`, so the scale command and raw text never reach placed.push_back. The routines do not agree on their parameters. PlaceText and PlaceBarcode1D take dots and kesh. The shape and 2D-code routines take dots only. PlaceRfid and PlacePicture take neither. That mismatch is what forces the switch: no one call form fits them all.

My plan is to give every routine the same signature: (Placed&, const VornForm&, size_t, const Dots&, bool). Routines that don't use dots or kesh get unnamed parameters, so nothing changes in their bodies and no unused-parameter warnings appear. With one shape, I can keep a constexpr array of records in the anonymous namespace. Each record holds the type code, the PlacedKind and a plain function pointer. Line and Box become two separate entries that both point to PlaceShape, which removes the ternary. The table sits right after the last routine, so the declarations it points at are already in scope.

Another option would be a std::map or unordered_map keyed on the code, or an array of std::function. Neither is worth it. The list is about a dozen entries, and a linear scan over a constexpr array costs nothing. It needs no static initialisation and reads like the old switch. Plain function pointers also keep the table constexpr, which std::function would not allow. Indexing an array directly by code would depend on the kObj* values being small and dense, and I'd rather not assume that.

The lookup loop goes through every candidate and keeps the last match. It doesn't break early. That is fine as long as every code appears exactly once in the table, which it does. If no entry matches, the placer stays null and I `continue` with the same comment as before. So the scale command and raw text, and any unknown code, are still dropped before the push_back. For everything else, the order of effects is unchanged: common position, then rotation, then p.kind, then the routine. Because the routine runs after the shared x/y setup, PlaceShape and PlacePicture can still overwrite p.x and p.y exactly as they did.

These are file-local functions in an anonymous namespace, so changing their signatures should only touch calls inside this file. Still, I should check that nothing else in the project declares or refers to them, such as a header or a test that reaches in. I also need to confirm that PlacedKind and the kObj* constants can be used in a constant expression here, or the array won't be constexpr. The behaviour of PlaceObjects itself stays the same, so no callers need to change.

A test should run PlaceObjects over a form that holds one object of each recorded kind, plus a scale-command entry and a raw-text entry. It should check that the output contains only the recorded kinds, in their original order, with the right PlacedKind on each. Line and Box deserve particular attention, since they share a routine but must come out as different kinds. Checking a few data fields, such as the text and kesh-dependent barcode content, would confirm that kesh and dots still reach the routines that use them.